Today the viewer converts every pixel the engine produces from 0x00RRGGBB into red-green-blue-alpha byte order before handing the picture to OpenGL. This swap runs on every pixel of every frame, and it costs time in the column copy. On a software renderer the driver may then convert the pixels yet again. The window should instead receive the engine's pixel values unchanged, described to OpenGL as blue-green-red-alpha bytes, so that copying a column is a plain copy. The picture on screen must look exactly as before, including the top bits being carried through.

At present, CopyOneColumn reads each source pixel with memcpy into a uint32_t and passes it through qn::ToDisplayPixel. That function keeps bits 8–15 and 24–31 and swaps the low and high colour bytes, so that on a little-endian machine the bytes in memory read R, G, B, A. The display picture and its documented byte order, "row 0 on top, bytes R G B A", both follow from this. Every test that checks the picture's geometry wraps ImagePixel in ToDisplayPixel to predict what lands in the display. The swap is pure overhead. OpenGL can take the engine's own layout directly as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and that is probably the format a software renderer prefers internally anyway.

My plan is to drop the conversion entirely. The column copy becomes a straight memcpy of four bytes from the image at row k into display row m - k. ToDisplayPixel disappears from the header, and the picture type changes from RgbaPicture to DisplayPicture. The header comments change to say that the display holds the engine's pixels, bytes B G R A, and that the copy leaves pixel values unchanged. I could keep ToDisplayPixel as an identity function to minimise churn. That would leave a misleading name behind, though, so I remove it and update the callers. The text-box test that builds a picture also needs the new type name. The little-endian static_assert stays, since the B, G, R, A claim still depends on it. Only its comment changes.

On the window side I am also adding a faster route. I upload to a texture the size of the window and blit it through a framebuffer object, using an unsized GL_RGBA internal format so the implementation can choose a matching layout. glDrawPixels remains the fallback when the context reports a version below 3 and lacks GL_ARB_framebuffer_object, or when the texture cannot be created. This work lives in the viewer source, not in the tests. Either way the pixels are described as GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

One edge case is the top byte. The engine's values are 0x00RRGGBB, but the existing case 0xAB00FF00 shows that bits 24–31 were kept, and a raw copy keeps them too. That case's expected bytes {0x00, 0xFF, 0x00, 0xAB} stay the same, because green and alpha do not move. White, 0xFFFFFFFF, is the same in either order. The "rows left as they are" and "columns beyond the width ignored" rules are untouched, because only the per-pixel expression changes.

In the tests, the byte-level case is the one that pins the contract. I rename it to ColumnCopyHandsOpenGlBlueGreenRedAlphaBytes and explain the GL format in a comment. I flip the expected bytes so that 0x00123456 reads 56 34 12 00, 0x00FF0000 reads 00 00 FF 00, and 0x000000FF reads FF 00 00 00. The geometry tests cover a shorter-and-wider picture, a taller picture losing its top rows, frame arrival column by column, and block copy across widths and interlace steps. They keep their positional checks and now compare DisplayPixel directly to ImagePixel, which states that values pass through unchanged.